Several places decide on their own whether work is long enough to hand to a side thread, and each keeps its own copy of the same half-second cutoff and the same comment. I want one shared rule, so the threshold and its reasons are stated once and cannot drift apart.

Today three callers each carry a private constant of 0.5 seconds: the residual separation, the host-rate conversion and the note measurement in the extraction pipeline. Each compares a sample count against that constant times the sample rate, cast to int. The comments beside them make much the same argument, that a side thread costs more to start than shorter work takes, and the residual separation's adds that it costs a tenth of a millisecond or so to start and join, and much longer to get a core on a busy machine. I am also about to add a fourth such decision, for filtering the kick tail. So I am putting the cutoff and the test on SideTask itself. That is the class every caller already uses, and the shared comment can live there once.

The helper takes a long long, so it also fits kickLength and getNumSamples without a narrowing cast. I keep the (int) truncation of shortestWorkSeconds times sampleRate, so the boundary behaves exactly as the old comparisons did. I mark it noexcept because it only does arithmetic. A test should check that work of exactly the cutoff length qualifies and that one sample shorter does not, at an ordinary sample rate.